The command-line tool can create a verified backup of the archives, INI files, passwords, attachments and exports, but it cannot put one back. Users need a `ripristina BACKUP [CARTELLA]` command. It should check the backup against its SHA256SUMS and then restore every file into the working folder. While this happens, the archives must stay locked so a concurrent save cannot corrupt the result.

Today main dispatches subcommands from a table of name/function pairs. The table holds riepilogo, cerca, export, backup and verifica, and printUsage documents each one in Italian. A backup comes with SHA256SUMS and is reread after copying, but the CLI has no way back from it. Restoring means copying by hand, with no checksum check and nothing to stop the GUI or another process from saving mid-restore. I'll put the real work in a separate cli/RestoreCommand unit that exposes cli::restoreCommand, matching how backupCommand and verifyCommand are organised. Here I only need to include its header, add a "ripristina" entry to the dispatch table, and add a usage entry that follows the backup one in the same style.

The restore logic probably has to reject the whole backup before touching any file if any checksum mismatches or a listed file is missing. It also has to hold the archive locks for the entire copy. Tests should cover a few things: that `ripristina` reaches restoreCommand, that its exit code is passed through, that a tampered backup leaves the folder untouched, and that the usage text lists the new command.